The site list editor cannot handle a realistic list of about a hundred thousand sites, some 4 MB. Such a file is refused as too large, and even a smaller large list is slow because every click on a site reads the whole file again. It should load, and selecting a site should feel instant, while an outside change to the file is still noticed at the next click. A site file that a Linux editor saved as UTF-8, with or without a byte-order mark, should also be read correctly and written back in that same encoding, not turned into Shift-JIS.

Today the shared text-file reader refuses anything over kMaxTextFileBytes, which is 1024 * 1024. Its comment assumes a megabyte holds tens of thousands of sites, so a list of a hundred thousand is turned away as Unreadable. Going by the problem report, the site editor also reads the whole file again on each select, so every click costs time in proportion to the list. The reader only decodes Shift-JIS, and writeTextFile always writes Shift-JIS. A UTF-8 file therefore fails to read, or would be converted if it were written back.

I don't want to drop the size limit. Its job is also to keep a device or FIFO that never ends from being read forever. So I raise it to 16 MB, which leaves room above the 4 MB case. For the clicks, the editor should keep the lines it has loaded and only confirm that the file has not changed, instead of parsing it again. How it detects a change still needs a look; it must be cheap. When the file has changed, select must still report that the contents differ ("内容が変わっています") rather than act on stale lines.

For encoding, I keep Shift-JIS as the first choice: when the bytes decode as Shift-JIS and have no UTF-8 BOM, they are treated as Shift-JIS. Only otherwise are valid UTF-8 bytes read as UTF-8. Bytes that are neither stay Cp932, so the error the user sees is a Shift-JIS error. The BOM must not become part of the first name. The detected encoding travels with the lines, and writeTextFile takes it as a parameter defaulting to Cp932, so existing callers keep their behaviour. The editor has to pass the encoding through when it saves. The settings code gets the same treatment, and its tests cover a BOM there as well.

The tests pin these points down. The first writes 100,000 lines and asserts the file is over 3,000,000 bytes. It checks that load succeeds with all names present, and that fifty selects average no more than 10 ms each. It then rewrites one line and expects select(5) to report the change. The second converts the shipped and expected-after-add fixtures to UTF-8 and runs the same edit once without and once with a BOM. It checks the first name reads as 東京, and that the saved bytes equal the BOM plus the expected UTF-8 text.